The standard colour and font property pages, along with the common dialog, sit under the tabstrip designer, so other controls' designers can't reuse them without depending on tabstrip. They should become shared designer components in a generic location and namespace, while the tabstrip designer keeps working unchanged.

Right now this file pulls CommonDialog.h and StandardPages.h from controls/tabstrip/designer. It uses StandardColorPage and StandardFontPage through the brimora::tabstrip::designer using-directive, because that is where those pages are declared today. Nothing about them is specific to tabstrip, so keeping them there ties every other control's designer to the tabstrip module. I'm moving StandardPages into controls/designer under the brimora::designer namespace, and CommonDialog.h goes to controls/designer as well. I want a real namespace move, not a tabstrip-side alias, so the ownership is clear.

In this file I'll point the includes at the new paths. I'll pull in only StandardColorPage and StandardFontPage with using-declarations. A blanket using namespace brimora::designer next to brimora::tabstrip::designer could make unqualified names ambiguous. I still need to check whether CommonDialog's namespace changed and what else referenced the old headers. The build plus the existing tabstrip designer tests should confirm that the pages still create and apply their changes.